Two things in the personnel dialogs are inconvenient today. A new labour contract does not open with the company's default probation. Its contract length is also counted awkwardly: a contract whose last day falls the day before an anniversary reads as, for example, 2 years 11 months instead of a whole number of years. Separately, when saving a transfer or a departure in add mode is refused, the reason appears only in the pane behind the dialog, not in the form the user is working in. The reason should show in the form itself.

In the Dlg_Compact test, the dialog checks its title and then refuses a save that has no employees. Nothing is asserted about what a fresh form holds. The new behaviour I want pinned down is that a new contract starts with probation on and the demo company's default of 3 months and 0 days. A three-year term should read as 3 years and 0 months. That depends on the date arithmetic treating the end date as the contract's last day. The core tests are changing at the same time. Examples: 2020-01-01 to 2022-12-31 becomes 3 years 0 months, and probation is counted as whole months and then leftover days, with month ends clamped. So the dialog test only has to check the form's fields through form().

For the transfer and departure dialogs, the refusals "调动后职位必选" and "必选项 离职类型" are currently checked only through s.said, which is the message reaching the pane behind. I want the dialog to carry its own message line, a shell::FormMessageLine, as the edit path probably already does. The test should find that child inside the dialog and assert that its message() contains the same text. That needs an include of the form message header. I use contains rather than equality because the line may prefix or combine text. The message() is passed into QVERIFY2 so a failure shows what the line actually says.

The dialog code itself still needs a look, to confirm that each add-mode refusal writes to the message line as well as to the status. The contract dialog also has to read the company's default probation length when it opens in new mode. The test assumes the demo data has a 3-month default.